The fuzz target that loads arbitrary bytes as a document currently cleans up after each run. It frees stray plugin nodes and clears the host's contract log, which hides leaked nodes and host-contract violations. The harness should instead fail loudly, with a clear message, whenever a load or a document free misuses the host or leaves nodes alive.

Right now LLVMFuzzerTestOneInput loads the bytes, evaluates fluids on the first object if a document came back, and frees it. After that it calls FreeStrayPluginNodes and later ClearContractLog. That keeps long fuzzing runs tidy, but it also erases exactly the evidence I want. A plugin that forgets to free nodes on document teardown, or breaks a host rule during load, never makes the fuzzer complain. I want each such case to become a crash the fuzzer records. So I take a live-node count from GetLiveCounts before loading. After the document is freed, I read GetContractLog and abort on the first entry, printing it to stderr. Then I compare the node count with the earlier one and abort if it changed, reporting the difference.

Comparing against a baseline instead of zero allows for nodes the host legitimately keeps alive from startup. Because any misuse or leftover node now aborts, a run that continues has an empty log and an unchanged node count. That makes the stray-node sweep and the log clear unnecessary, so both calls go. ResetCapture stays so the capture log doesn't grow across millions of runs. The path where LoadDocument fails and returns no document goes through the same checks, so a failed load that leaks is also caught.